The dice dialog tests cover "the die comes to rest on a queued result" twice. One test runs with the default slow-down and another with the slow-down turned off, and they differ in their roll lengths, values and checks. The two should become one test that runs the same scenario under both settings. That way the shared expectation is stated once and the two cases cannot drift apart.

Right now AQueuedResultIsTheFaceTheDieComesToRestOn queues 17 and expects RollStoppedAfter(20, 30) to return it. It also checks that the last face in `seen` is 17 and that TakeQueuedDieResult then reports nothing. WithoutSlowDownTheQueuedResultShowsAtTheStop sets dieSlowdownFrames to 0, queues 3, and only checks the stop with RollStoppedAfter(4, 5). The behaviour is the same in both, so I'll loop over two slow-down values, 300 and 0, and set dieSlowdownFrames on each pass. Each pass queues 17, rolls with (20, 30), and streams the slow-down value into the failure message.

Not every check holds for both settings. I'll only require `seen.back()` to be 17 when the slow-down is non-zero. Without it, the stop probably comes before a slowed face is recorded, and the old no-slow-down test never asserted that. The check that the queue is empty after the roll applies to both passes, which tightens the zero case. The loop has to reset state per pass, and queueing, rolling and draining do that. I'm assuming 300 is a reasonable non-zero slow-down for the first pass. The fixture's default still needs a look.